Opening a stored document and saving it again can quietly change its line amounts. When a line is entered for editing, or when the work table is tidied before saving, every line's amount is recomputed as quantity times price at the current amount decimals. A line stored with a different amount (other rounding, or an earlier decimals setting) comes back repriced even though nobody changed its quantity or price. A line should keep the amount it was stored with until its quantity or price actually changes. A line with no amount should still be priced, and saving a document should never alter figures the user did not touch.

Today `jszd` always rounds quantity × price to `amountDecimals()` and writes the result whenever it is not `money::equal` to the cell or the cell is null. `zhenglilsku` runs an unconditional update that sets the amount column of every row in the work table to the rounded product. So a stored line is repriced both on the way into editing and on the way out, even with untouched figures. Amounts are recomputed instead of kept, and the only "unchanged" check is a tolerance comparison against the freshly computed value, not against what the line already held.

In `jszd` I want to compare quantity and price with the values the line was written with. The grid now exposes this through `writtenValue`, backed by the table model's `written(row, column)`. If the written amount is non-null and both quantity and price match their written values (same null-ness, same float), the written amount stands. Otherwise the product is priced as before. The final check becomes an exact comparison, so the cell ends up holding exactly the kept or computed figure rather than something merely within tolerance.

In `zhenglilsku` the update only fills rows `where` the amount `is null`. This works because every line the user typed figures into has already been priced by `jszd`, and stored lines carry their stored amount. I wrap quantity and price in `coalesce(...,0)` so a line missing one of them gets 0 rather than staying null. That part is a deliberate behaviour change and worth a test.

Tests should cover four cases:
- A stored line whose amount differs from round(q*p) survives entering edit mode and a save unchanged.
- Changing quantity or price on that line reprices it.
- A null amount is filled on tidy.
- A line with a null price gets amount 0.